The template window tests reach into the window through its generated form class: they include the uic-generated header and call the window's ui() accessor to get the group boxes and the Save and Cancel buttons. That ties the tests to the form's generated code and keeps an accessor on the window that exists mostly for tests. The other window tests are moving away from this in the same way. These tests should find the controls by their object names instead, with the same checks on captions, focus, tab order, Enter/Escape and clicking Save or Cancel, and without needing the generated header.

Right now the template window test includes "ui_templatewindow.h" and calls m_window->ui() to reach fraStdFwd, fraGoalies, cmdSave and cmdCancel. It uses them in many places. The caption test compares the group box titles and button texts. The save tests click cmdSave. The focus tests expect cmdCancel to have focus on opening and cmdSave after a Backtab. The Escape/Return test presses keys on cmdCancel, and the message-focus test picks Save or Cancel by a flag. Each of these needs the window to expose its Ui struct and the test to compile against generated code.

The same migration is happening in other test files. The render tests drop their ui_*.h includes and call control<T>(&layout, "name"). The editor fixture replaces its ui() passthrough with control<T>(name) and control<T>(arrayName, index) wrappers that forward to ::control in controls.h. So I will include "controls.h" here and write control<QGroupBox>(m_window.get(), "fraStdFwd") and control<QPushButton>(m_window.get(), "cmdSave"), and do the same for the others. m_window is a smart pointer, so .get() gives the QWidget parent that the lookup wants.

The test already has an obvious other route, findChildren<QPushButton *>(), which it uses to check that no button is default. I could have written a local helper around findChild. But sharing controls.h keeps one lookup with one way of failing across all test files, and it matches what the fixture does. I am not adding a fixture-style wrapper for this file; the calls are many, but passing m_window.get() directly is clear enough. I do need to check that QGroupBox and QPushButton are included, directly or through controls.h. The old code got their declarations through the generated header, and with that header gone they may be missing.

The main edge case is a name that does not resolve. With ui() a misspelt name was a compile error. Now it is a runtime lookup, and a null pointer passed to QTest::mouseClick or ->title() would crash rather than fail cleanly. I should confirm how control() handles a missing or wrongly typed child, probably with a failed check or a clear message. The object names come from the .ui file, so the strings must match it exactly. Comparing focusWidget() with the result of control() still works because both are the same QWidget pointer. The Cancel-on-Return test calls control() twice, for setFocus and then keyClick. That is fine because the lookup returns the same object each time.

Other work follows from this. Once no test calls TemplateWindow::ui(), the accessor can probably come off the window class, just as MainWindow's ui() use is leaving the fixture. Whether anything else in the project still calls it needs a look before removing it. The test build may also no longer need the form's generated headers on its include path for this file.

On testing, the behaviour checks stay as they are. They include the caption strings "Forwards and Defensemen:", "Goalies:", "&Save" and "Cancel", focus starting on Cancel, Backtab reaching Save, and Escape and Return not closing the window unless Cancel is focused. The new thing they pin down is that the window keeps these object names. If someone renames a control, these tests should fail and point at that name, not crash somewhere else.